When the snapshot folder in the settings is relative or empty, which can happen when someone hand-edits the settings file, the remote snapshot command writes into whatever directory the program was started from. A folder of "/" is accepted there too, even though the configuration page refuses it. The command should refuse all of these as an invalid path and write nothing anywhere.

UsableFolder currently passes whatever folder it gets straight to KX_SOFT_BASE::CreateFolderPath. It then checks writability through the native path. A relative name like "shots" resolves against the current working directory, and an empty string probably does too, so a snapshot can land in the start-up folder, "/etc" for example. I want a check at the top that returns -1 for an empty folder, for one that does not begin with '/', and for exactly "/". -1 is the existing "not usable, nothing written" result, so the caller should already map it to "The path is invalid!". I'd rather reject these cases outright than resolve them against some base folder, because there is no sensible base to pick, and guessing would hide a broken setting.

In the remote-control test I'll switch the working directory to the temp dir. For each of "shots", the empty string and "/", I'll check that the snapshot command reports "The path is invalid!". Then I'll restore the working directory and assert that no "shots" folder appeared in the temp dir.